A batch estimate over a large input keeps the pick of every module name it has met, plus a full copy of the lookup's remembered answers, for the whole run. A batch naming most of a large catalogue therefore grows without bound. Memory should stay flat however many distinct modules the input names, with identical output. Separately, a row's messages or error text can quote the input, and a control character there lands raw in the output CSV and can break the one-line-per-row layout. Such characters should be written as escapes instead.

Today BatchRun keeps two hashes of picks. pickModules looks up each module name that neither hash holds yet and puts the result in newPicks_. start() merges newPicks_ into picks_, which is never trimmed. It also copies lookup_.answers() into modules_, so the worker threads' ModuleFinder can resolve records. Both picks_ and modules_ only ever grow. A batch naming tens of thousands of distinct modules holds every one of them until the run ends, even though any one chunk needs only the names its own rows give.

The picks need to move from the run as a whole to each chunk. I'll give Chunk its own table of the modules its rows name. Each entry is a shared, immutable PickedModule that carries both the pick's texts (or the notice for why there are none) and the ModuleRecord the press's finder needs. The run keeps a bounded RecentCache of these shared picks, capped at keptPicks (4096), on the store's thread only. A name the cache still holds is reused and any other name is picked again. Because the chunk holds shared pointers, an eviction while its threads are running frees nothing they read. That removes the need for the newPicks_ merge and for the answers copy taken in start(), and it also keeps the threads off any container the store's thread is changing. The lookup's own answer table is moving to the same kind of cache, which also rules out a full copy of it.

I could keep one growing hash and clear it between chunks. But a name repeated in the next chunk would then be picked again every time, and the hand-off between the caller's thread and the workers would still need the two-stage merge. A per-chunk table of shared picks backed by a bounded recent cache avoids both problems.

There are a few edge cases. pickModules must clear chunk.modules first, because chunks are reused in place. Empty trimmed names are skipped as before, and duplicates within a chunk are inserted once. If estimateRow cannot find request->moduleName in the chunk's table, it still answers "没有名为…的模组". The finder now resolves only names in the chunk. As far as I can tell the press only asks for the row's own module, but that is worth confirming. A failed lookup becomes a cached pick carrying the notice. That differs from ModuleLookup, which does not remember failed queries. I need to check whether that matters within a batch.

For the CSV, appendRowLine will pass MessagesCell's result and the error through EscapedForOneLine before sizing and writing them. The room estimate must use the escaped strings, or PutCsvCell could write past the reserved space. The number, cable flag and estimate fields stay as they are.

Tests should cover several things. A batch naming more distinct modules than keptPicks, with a name repeated after it would have been evicted, should give the same lines as a small batch. Unknown modules should still yield the missing-module error. A row whose error or messages quote a newline or other control character should come out as a single line with the escape in place. The output should have one line per input row, in input order, across chunk boundaries.